The ADO error numbers passed to ShowErrorBox are defined over and over: some forms import one from RecordRows, while clsNavigation, frmMail and frmEtiketindeling each declare their own literal under different names. All of them should use one shared definition. Then the numbers cannot drift apart and the error reports stay consistent.

In this contact form the anonymous namespace pulls in `RecordRows::kProviderError`. Its only use is in `oNav_VoorOpslaanRecord`, where it is handed to `ShowErrorBox` when `row->update()` fails. Other files repeat the same -2147467259 value under other names: clsNavigation's own `kProviderError`, frmMail's `kCommandFailed` and frmEtiketindeling's `kWriteFailed`. frmEtiketindeling also keeps a separate -2147217904 as `kUnknownColumn`. One database header under platform/db, holding named ADO codes, is the natural home for these. I would not keep leaning on RecordRows, because borrowing a record-row helper's constant just to report a provider failure is an odd dependency.

Here I include the new header, drop the using-declaration and pass `AdoError::kProviderFailed` in its place. The value must stay exactly -2147467259 so the number shown in the error box does not change. Some of the sibling forms also drop a now-unused `userMay` helper, which is unrelated cleanup. Once every user is moved over, RecordRows' own constant probably needs a look to see if anything still uses it. A compile-time check that the shared constants equal the old literals pins this down.